The main window hard-codes one accessor and one member per page: connectionPage(), searchPage(), mainPage(), videoSettingsPage(). Every new page means another accessor, another forward declaration and another include of that page's header in the window. Tests reach pages only through these one-off getters. I want the window to hold the pages it builds in one place and let callers, tests included, ask for any page by its identity. Adding or removing a page should then no longer touch the window's public surface, and the tests that drive the connection, search and main pages should keep working.

Right now ZulanDlg keeps dedicated pointers such as connectPage_, searchPage_, mainPage_ and videoSettingsPage_. It exposes each one through a named accessor that returns a concrete reference. The header forward-declares ZConnectDlg, ZMainDlg, ZSearchMachineDlg, ZVideoSettingDlg and SerialPortWatcher, and the source includes all their headers. So the window is coupled to every page type it shows. The simulation tests in this file depend on that coupling. They call window->mainPage() for layout and canvas, connectionPage() for the serial and destination checks, and searchPage() for the search flow.

I am moving page construction behind a registry. The window keeps a list of built pages, and each entry pairs a registry row that carries a PageId with the ZBaseDialog it produced. The lookup page(PageId) walks that list and returns the matching dialog, or null when no page with that id was built. On top of it sits a template page<Page>(PageId) that static_casts to the concrete type. Tests keep typed access this way without the window naming any page class. I prefer this to keeping the named accessors as thin wrappers over the lookup, because those wrappers would still need the page headers and would still grow with every page. The ShowPage index constants stay as they are, since kConnectionPage and kMiscPage are still used. They are now defined from page_button values, so the button numbering lives beside the registry.

The templated accessor has a risk: the static_cast is unchecked. If the type requested does not match what the id built, the cast is undefined behaviour, and if the page was never built, dereferencing the null pointer is undefined behaviour. In tests that is acceptable because each id always builds the same dialog. Callers outside tests that might hit an unbuilt page should probably use the pointer form and check it for null. I also need to confirm that the test headers include ZMainDlg, ZConnectDlg and ZSearchMachineDlg directly, because the window header never pulled them in and will no longer even forward-declare them.

In this file the work is mechanical. layout() and canvas() in CanvasDragTest switch to page<ZMainDlg>(PageId::Main). The logo-window repaint and the preview test use the same form. The serial test and the final destination check use page<ZConnectDlg>(PageId::Connection), and the search test uses page<ZSearchMachineDlg>(PageId::Search). The window-level unit tests that reach the connection page need the same treatment. The shared context the pages receive (encoder, model, settings, texts, scheduler, dispatcher, prompts) is built in the window's constructor. That work and the UiText enum replacing the raw string indices happen alongside this, but they do not change what these tests observe.

The existing tests should still pin down behaviour: the pages reached by id are the very widgets the window shows and drives. The search and connect flow should still end with the connection page's destination set to "127.0.0.3", and the serial page should still see the pty port listed. A small extra check could confirm that page(PageId) returns null for an id that was never built.